The shortcut hints in the command palette and the sidebar name the wrong keys. The host menu binds ⌘0–⌘4, ⌘6, ⌘7, ⌘B, ⌘K and ⌘,, but the hints next to several entries disagree with it. For example, the sidebar shows ⌘3 on its fourth entry. Every hint should name the key that actually performs that action, so users can trust what they see.

Keyboard handling is now split. The host's menu owns ⌘0–⌘4, ⌘6, ⌘7, ⌘B, ⌘K and ⌘, and sends them to the scene as host events, so the scene no longer reacts to Ctrl+2 or Ctrl+K itself. Ctrl+5 is still handled in the scene and leads to /agents. The hints in the palette's HintRole and the sidebar's HintRole don't follow this. The palette test expects ⌘0, ⌘1 and ⌘2 in one run and ⌘3, ⌘4 and ⌘5 in the next, and the sidebar test expects ⌘3 on index 3. Of those, the ⌘3 and ⌘4 labels point at keys that do something else.

I want each entry's hint to come from the key that really triggers it, not from numbering that drifts from the menu. Both the palette and the sidebar read hints, so they should share one source of truth, and I still need to check where that lives. The palette's expected list becomes ⌘0 through ⌘4 in order, then an empty hint, then ⌘5, ⌘7 and ⌘,. The later entries keep ⌘B, ⌘R and /. Sidebar index 3 moves to ⌘4, and index 6 stays at ⌘,. An entry with no bound key should show an empty hint rather than a made-up one. The tests should pin the whole palette hint list next to the group names, plus those two sidebar positions, and the comment should say which keys the menu owns.